The comment on the Vaud holiday set cites its source only vaguely. It does not say which law backs 2 January and the Monday after the Federal Fast, and it calls 26 December "no holiday" without saying that the cantonal administration still has the day off. Readers need to know exactly where the data comes from and how far it reaches.

The CH-VD entry in SwitzerlandSets carries a comment pointing to the canton's list of official holidays. It explains why 2 January and the Monday after the Federal Fast (the Monday after the third Sunday of September) are included. It says the law that makes them holidays for everyone was not read, and that 26 December is no holiday. The page it names is off, and it hides the fact that the page quotes the Loi sur le personnel de l'Etat de Vaud, art. 123. That law covers state staff, so the open question is really whether these days apply beyond the canton's own employees. The bare "26 December is no holiday" also hides that the administration does get that day off.

I am only rewording the comment. I name the page as it is titled and cite the staff law and article. I say plainly that the general-application law is still unread, and I note why 26 December stays out. The date entries in the set stay the same, so there is no behaviour change to test. Other cantons' comments may cite sources just as vaguely and probably deserve a look too.